When a long stream's encoding is detected from its start, the rest of the stream is decoded less strictly than a file's would be. A GB18030 user-defined code such as AA A1, which becomes a private-use character, is written out as text instead of being refused. A detected stream should refuse private-use characters in its rest and report the line where one appears, the same way detection refuses them in a file. When the user names the source encoding, the same bytes should still convert.

Today strict decoding checks its decoded output for private use with a local isPrivateUse over U+E000 to U+F8FF and the lead surrogates of planes 15 and 16. That check only runs during detection. A stream guessed from its start then goes to convertText, and convertText's decoder has no such rule. Bytes past the detected window that map into the user-defined ranges therefore pass as real text. A detected encoding is a guess, so a private-use character there is evidence the guess was wrong. A named encoding is the user's choice, and a private-use character there is legitimate. So I am making the refusal a decoder property. makeTextDecoder takes a PrivateUse value, and convertText passes it through: Refused when the source was detected, allowed when it was named. StrictDecoding asks for Refused as well, so detection and conversion share one rule and the duplicate check goes away. The other callers of convertText need the new argument too, which I still need to go through.

The test builds GB18030 text that is longer than the detected start and appends AA A1, which is U+E000. With "detect" as the source, the outcome must be InvalidSource, and the reported line must be one past the number of newlines in the good part. With "GB18030" named, the outcome must be Converted, and the output must equal the ICU decoding of the same bytes.